The run history page needs tests and screenshots, but the fake scan service that stands in for the real one on a private bus cannot answer its calls in a consistent way. Today each reports call gets only a reply queued for it by hand, so a test cannot list a set of runs, open one run's summary, delete a run and then see it gone from the list. The fake should keep a list of runs that a test gives it and answer listing, summary and deletion from that list, as the real service would. A reply queued for a method should still win, so tests can force errors.

At present the fake's message handler records every call with its member, signature and arguments. It then takes the next queued Script for that member through takeScript, which falls back to defaultScript(member) when nothing is queued. reset() clears the queued scripts and the recorded calls. The control object that the test drives over the bus has setters like SetDetailDocument, which queue a single script, plus CallCount and Call for reading back what arrived.

The history page talks to the reports interface through ListRuns, GetRunSummary and DeleteRun. Each of these answers depends on the others: after DeleteRun, ListRuns must no longer include that run, and GetRunSummary must know which run it was asked about. Per-call scripts can't express that without the test guessing the exact order of calls the page makes, and that order is brittle. So I want the fake to hold state. A test calls SetRuns on the control object with a JSON array of run objects, newest first. The handler then answers these three members from that array whenever no script is queued for the member. If a script is queued, answerFromRuns steps aside, so a test can still force an error. The screenshot for the unavailable history uses setError on ListRuns; that probably goes through the script queue, but I'll check it does, or the runs would shadow it.

The rules are simple. ListRuns replies 0 and the compact JSON of the whole array. GetRunSummary looks up the run whose "run" field equals the first argument, read as a 64-bit integer. It replies 0 and that object, with an empty "hits" object added when the run has none, since the client expects one. DeleteRun removes the run and replies 0. For a run that isn't in the list, both reply with UnknownRunCode, 19, which is what the reports interface returns for an unknown run; GetRunSummary then also sends an empty string. Any other member returns false and falls through to the existing script path. Calls are recorded before any of this, so CallCount and Call still show what the page sent.

I need a separate m_runsSet flag rather than treating an empty array as "not set". A test may well set an empty history on purpose, to show the page with no runs, and that must still be answered from the list. reset() clears both the array and the flag, so one test's runs never leak into the next. SetRuns returns false when the text does not parse as a JSON array, so a malformed fixture fails loudly in the test instead of quietly leaving the old runs in place.

Around this, the client-side FakeScanService wrapper gains setRuns, which calls SetRuns and treats a bus error as false, and its header documents these rules. The reports client gains listRuns, runSummary and deleteRun with their reply readers, and the page tests and the screenshot tool use the new state.

Tests should pin down the following. ListRuns returns exactly the array that was set. GetRunSummary of a known run returns that run with a "hits" object, and of an unknown run returns 19. DeleteRun of a known run removes it from the next ListRuns, and of an unknown run returns 19. A queued error for ListRuns still overrides the runs. Without SetRuns, or after reset(), replies fall back to the default scripts.